The diff tool parses attribute strings with its own local parser and attribute type. The library now offers a public attribute-set API for the same job. The tool should use that one, so there is a single parser whose behaviour matches what the library itself writes and reads.

This header describes the attribute comparer and helpers. It includes "Attributes.h" and works in terms of a local `Attribute` type. `FindAttribute` takes a vector of them, and `AttributeComparer` keeps `before_` and `after_` as scratch vectors. The callers in the comparer, the CLI fact reader, the JSON type member and the move finder all fill those vectors through `ParseAttributes`. Now that the library exposes `CX::CAttributeSet` and `CX::SAttribute`, the local copy duplicates it and could drift in quoting or escaping. I switch the include to "AttributeSet.h" and the element type to `CX::SAttribute`. I keep the vector-based `FindAttribute` and static `CX::CAttributeSet::Parse(text, vector)` rather than building an attribute-set object per row. This preserves reuse of the scratch buffers across many rows.

`FindAttribute` relies on a `key` member. `CX::SAttribute` probably has one, given that callers already read `attribute.key`, but the value member needs a look. Parse failure still means "treat as changed" in `Compare`, and still means "skip the row" in `ReadFacts`. Once no one includes the old local header it can probably go. Tests should cover quoted values, an unparseable string, and `XXH128` being reported as "digest".